In the USB path, the host image stands in for the adapter's shared memory. Other modules read it at any moment, yet the USB code writes and reads it with plain memory copies and pointer arithmetic. Every access to the image should go through the register accessors, the way it does on a real board, so that concurrent readers see consistent values.

Today the receive path reaches into the host image directly. CopyArea, the exception and slave-table handlers, and the start code copy into it with RtlCopyMemory. Signal words are read and updated through hw_usb_get16/put16 on a raw image pointer plus offset. ClearControllerWord zeroes the controller word with RtlZeroMemory. The data and service modules read that same memory at any time, as they would a board's shared RAM, so these plain accesses do not match how the board path treats it. I declare a small family in the header: get16, put16 and put32 for words, plus read and write for byte ranges. Each takes the image base and an offset, so all access funnels through one place and stays in line with the register accessors. Passing the base and offset, rather than a precomputed pointer, keeps the offset visible to the accessor.

Callers need to change everywhere the image is touched. That includes the send side, which should copy an area out through the read accessor before it builds a message, since other modules write the image while a send is under way. The controller word can be cleared with a 16-bit put of zero. Zero reads the same in either byte order, so the byte-order flag does not matter there. Tests should check that area messages still land inside their bounds and leave the bytes past the image untouched.